Closing the module window while a TCP open is still getting ready, before the connect has started, does not reliably give the open up. The connect can still start and wait out its full time. A request to give up can also outlast the open it was meant for. If it arrives after an open has returned, it can cancel the next, unrelated open. A close during the open should end it at once, whichever stage the open is in, and leave nothing opened or stored. A later open should never fail because of a request that belonged to an earlier one.

Today `PortLink::OpenPort` clears `connectCancel` only after `openTcp` or `openSerial` returns. The header describes `cancelOpen` as giving up either the open under way or the one that the handler's caller is about to start. That double role causes both problems. A cancel that comes after an open has returned stays set until the next open, and then kills that open at once. Its reset also happens only after the open is over, so a cancel can never be scoped to a single open. Meanwhile the existing test, `closeDuringConnectWait`, only covers a close that arrives once the busy cursor is on and the wait has begun.

I want each open to own its cancel. So I move `connectCancel.reset()` to just after `ClosePort()`, before the open begins, and reword the `cancelOpen` and `ConnectCancel` comments. They should say a cancel affects the wait under way, or a connect that starts before `reset()`, and not a later open.

That move means a close that arrives while the window is still preparing the open can no longer be carried forward as a pending cancel, because the reset would wipe it. The window has to check for itself. At the top of `TfrmModule::OpenPort`, after the counters are reset, I return a result with `OpenFailure::Cancelled` when `m_closeRequested` is already set. An open that the user has already asked to close then never reaches the link at all. I prefer this to leaving the cancel sticky, because that stickiness is exactly what lets a stale request leak into an unrelated open. The flag lives on the window, which knows whether it is closing, while the link's flag stays tied to one attempt.

The test becomes data driven, with a `waiting` column. In the "while the connect waits" row the timer behaves much as before: it types a key and then posts a `QCloseEvent` to the window handle. It now fires only when `loopLevel()` is above zero, so it really runs inside the connect's nested loop and not in the test's own event processing, which probably runs at level zero. In the "before the connect starts" row the close event is posted before `openTcp` is called, so it is probably handled while the open gets ready. The key checks only make sense in the waiting row, so they are guarded by it.

To pin down "given up at once" rather than just "no box appeared", I add a small event filter, `CloseWatcher`, on the window handle. When the first close arrives, it queues a lambda that records whether the current thread's `loopLevel()` is still above zero when it runs. If the connect's wait kept running after handling the request, the lambda runs inside that nested loop and `waitRanOn` becomes true. If the wait ended promptly, the lambda runs later, from the test's `QTRY_VERIFY`, at level zero. `QThread` is included for this.

The assertions are:
- the request was seen;
- the queued check ran, and the wait did not run on;
- no answer box appeared;
- the window is hidden and `PortOpened` is false;
- no settings were stored;
- in the waiting row only, the typed key was held back during the wait and then delivered.

What I cannot cover easily in this test is a stale cancel arriving between two opens. I may still want to check the other callers of `cancelOpen` to confirm none relies on the old "about to start" behaviour.